The convert and print commands take output file names as plain strings and convert them loosely. A name whose bytes are not UTF-8 can end up written under a different name. A print to PDF can also fail when the page setup's paper size is absurd. Output names should be kept exactly as given or refused with a clear one-line error. A failed print should report a one-sentence error and leave any existing file untouched.

Today RunExport and RunPrint take the output as a std::string and each calls QString::fromStdString on it. Bytes that are not UTF-8 then get replaced, so the picture or PDF can land under another name. RunPrint also reads the PDF path from choice.pdf, not from its own argument. The cleaner approach is for the caller to turn the name into a QString once, using decodeName, and to refuse it if encodeName does not give back the same bytes. After that, both functions take a QString. RunPrint gets an explicit pdf parameter, where empty means print to the chosen printer, so the caller can validate it first. The printer name is decoded with the local 8-bit codec.

While I'm in RunPrint, I want to reject paper that is zero, negative, or larger than 200 inches on a side before creating a PDF device, and return 1 with a single-line message. Callers of these functions need updating. Tests should check several things: a FIFO target, a folder target, and the input document itself are each refused with one line of error and no stray files. A name that is not UTF-8 is either written under its exact bytes or refused as "not UTF-8". A trailing blank stays part of the name. A failed print keeps the old PDF and leaves no temporary file.